When a component writes the same output parameter twice within one call, the first text it placed there is lost. One case is clearing a description and then filling it. Another is writing a number over a text it had just written. The first text came from the host's memory manager, and nothing ever returns it, so the host is left with a block that nobody frees. A second write should hand back the component's own earlier block, and it must never touch the text the host put there itself. The test memory manager today treats any free as a failure and needs to accept this.

The parameter writer in TVariantParams allocates every outgoing text through the host's IMemoryManager, and the test double TMemory records each allocation in `blocks`. When an element already holds a text, the existing test shows that a write puts a new block in place and leaves the host's original pointer alone, which is correct for the host's own text. The same logic applies to a block the component allocated a moment earlier in the same call, and that is wrong. Overwriting a block this component owns orphans it. TMemory's FreeMemory reports any free as a failure, so a fix that frees the right block could not pass today's tests.

The writer probably needs to remember which element slots it filled itself. Before a second write to such a slot, text or not, it should call FreeMemory on the previous block. Telling ownership apart by comparing pointers or by the slot's type is not enough, because the host's initial value can also be VTYPE_PWSTR. The host's original text must stay untouched whatever happens. The writer's bookkeeping is still to be checked for how it learns that a slot is its own.

In the test double, FreeMemory should accept only pointers present in `blocks`. It should free each one, erase it, null the caller's pointer and count the call in `frees`. Anything else stays a failure, so freeing the host's text is still caught. The new test writes an empty text and then a real one over the host's text in element 1, and a text and then an integer in element 0. It expects exactly two frees. It expects one remaining block, and that block must be element 1's current pointer. Both values must read back correctly, and the host's buffer must still read "host".